When a calibration file's texts hold accented letters, the calibration record stores the raw Latin-1 bytes. Examples are a unit serial like "Süd-1", the model, the reference standard serial, the settings, or a skipped point's reason. Everything that reads the record expects Unicode. So searching for a calibration by its serial finds nothing, and windows show broken characters. The record should hold these texts as proper Unicode, so that lookups by serial match and every command and window shows them correctly.

Today `CalibrationFromRecords` copies `first.unitSerial`, `first.unitDetails[0]`, `first.referenceSerial` and the output of `settingsOf(first)` straight into the `CalibrationEntry`. `pointOf` does the same with `NotAResultText(record)` or `outcomeName(outcome)` into `point.result`. The `ChannelRecord` fields come from the data files, and those carry Latin-1. Any byte above 0x7F therefore lands in the record as a lone byte that is not valid UTF-8. A Unicode query such as "S\xC3\xBC" "d-1" then never equals what was stored.

I want one conversion at the boundary where file text enters the record, not scattered decoding in each reader. So I'm adding a `latin1ToUtf8` helper in base/utf8_text.h and applying it to each text field taken from the file. `pointOf` converts the result whichever branch is taken. `outcomeName` is probably plain ASCII, and converting ASCII leaves it unchanged, so that costs nothing. `deviceType` comes from `DeviceTypeNames()`, and `bench` and `operatorName` come from the host. None of them is file text, so they stay as they are. `fileName` is a path and is left alone too.

Other places that take a serial from a record and look it up need the same treatment. `CheckReferenceStandardDue` receives the reference serial as the file holds it. It should convert that serial before querying the reference standards, and its parameter name and header comment should say it expects Latin-1. Other callers that pass file serials into queries still need a look. The test should write a hand file with serial "S\xFC" "d-1", record it, and then list calibrations by the UTF-8 form. Exactly one line should come back, naming that file. Pure ASCII serials must keep matching as before.